A load that locks its own descriptor before reading can, once it closes that descriptor, unlock a number that may already belong to another open file. That can drop another reader's lock and let a save in place overlap its read. A load's lock should end exactly when its descriptor closes.

Today `ReadingLock(int fd)` takes a shared `flock` on the caller's descriptor, and its destructor calls `flock(fd_, LOCK_UN)`. In `loadWithCheck` the lock object outlives the code that closes the descriptor: the error paths call `::close(fd)` while the guard is still in scope, so the unlock runs afterwards on a closed number. If another thread has reused that number in the meantime, the unlock can drop that file's lock, and a save in place could proceed under that other reader. Closing the descriptor already releases a `flock`, so the unlock is both unneeded and harmful.

I could reorder each load so the guard dies before `close`, but every caller would have to keep that order by hand. Instead I replace the borrowed-descriptor constructor with a plain `lockForReading(fd)` and let `close` end the lock. `ReadingLock` then only covers a file it opens itself, so `own_` goes and its destructor just closes. Every user of the old constructor needs a look. A test should load a file that fails after `fstat` while a second reader holds its lock, and check that a save in place still waits for that second reader.